The uniqueness check for a module's access codes is written twice: once against the local cdsPYX dataset and once against the rows the server holds now. The slot walk that skips the selected slot is duplicated, so the two checks can drift apart. Both should apply one identical rule, differing only in where the stored codes come from.

Today CodeIsUnique and CodeIsUniqueOnServer each work out the firmware, the slot step and the selected index. Each then walks SlotCount slots, skips the selected one and compares the code stored at ActionNr 23 + j * step against Code. The only real difference is the source of the stored code. The local version uses Locate and DataName on cdsPYX and continues when Locate fails. The server version reads a QHash<int, QString> with value(), which yields an empty string for a missing row.

I will move the walk into a shared helper that takes a std::function mapping an ActionNr to its stored code, with an empty result when no row exists. I prefer a callable over passing a dataset or a hash, because the two sources have different types. Returning an empty string for a failed Locate keeps the old "skip" behaviour, since empty entries never match. The header needs the declaration.

A test should pin down three things for both sources:
- a duplicate held in another slot is rejected;
- a code held only in the selected slot is accepted;
- missing or empty rows never count as a match.